When the serial device drops in the middle of a board command (a binary dload, a dsave, or an S-record load) and then comes back, the board often has not reset. This happens, for example, with a network serial port whose server went away. The board's monitor is still sitting in the transfer that was cut. The next load the user starts is then swallowed as frame bytes or read as commands, and "unknown command" noise appears. After the device returns, the next load should be taken as a load and should write the right memory, as if the cut transfer never happened.

Today, when a wait on the board sees the port lost, link_read or link_check reports the loss and throws LinkLost. When reopening succeeds, link_tend only resets the tx queue and prints "serial device back" and any warning. Nothing ever tells the board that the command it was running is over. A locally plugged board that lost power starts fresh anyway. A board behind a network port keeps running, though, and can be part way into a binary frame, waiting for header or packet bytes. The next dload's bytes then land inside that old frame, and what follows is parsed as monitor commands.

I want the host to bring the monitor out of a cut command when the line returns, but only when a command was actually cut. So the loss path through link_read and link_check sets a flag on SerialPort, and link_tend acts on that flag after a successful reopen and then clears it. The simplest exit is Ctrl-C. Sent alone, though, it can be eaten as data of a frame still in progress. So it goes after enough NULs to complete the longest frame the monitor takes, which is a packet plus its checksum, 2049 bytes. NULs are ignored between frames and at the prompt, so sending them does no harm when the board is not in a frame. This write happens after tx.reset(), because anything queued before that point is rightly dropped. A plain idle loss, where no wait was cut, sends nothing.

There is an open question about the S-record path. I expect the same NULs-then-break sequence to stop it too, and the test covers that case. The existing session helper lets the simulated line die after a byte budget. For the line to hear the return, it has to set that budget to unlimited before plug_in. Otherwise the recovery bytes vanish and the test proves nothing.

The test runs several cuts: between frames, mid header, mid packet, dsave, and S-records. Each one stops the session at a chosen budget. Then it dloads a 0x1000-byte patterned image, not a constant fill, to 0x80020000 and waits for "001000:". It checks the simulated monitor's memory byte for byte against that image, and checks that "unknown command" never appears. The ser2net end-to-end test gets a similar check: it waits for "^C" after the device is back, then loads a patterned image and compares the dumped memory.